The tests for the desktop message write a fake desktop tool inline in one test and read what it recorded by hand. New tests need to check what the window shows when the main class cannot be loaded (message 5), including the cause. The test fixture should offer a reusable fake desktop tool that records its name and arguments, can print a reply and exit with a chosen code, and a simple way to read any file under the installation root.

Today `Installation::record()` opens `recordFile()` and returns its bytes. Nothing else in the fixture reads an arbitrary file, so the desktop test opens `tools/shown` with its own ifstream. Its fake tool is a shell script written inline that overwrites `shown` with `>`. I'm turning that reading code into `read(relative)`, which resolves through `path()` and returns an empty string when the file can't be opened. I'll keep `record()` as a one-liner that reads "record.txt", probably the same file `recordFile()` names. An empty result for a missing file lets a test say "nothing was shown" without a separate existence check.

The tool script moves into the fixture. It now appends with `>>`, so every call during one launcher run is kept, not just the last one. Because of that, tests must delete `shown` between cases. The script also takes `prints` and `exitCode`, so a tool can answer like a real dialog would. `prints` goes inside single quotes in the script, so a caller must not pass a single quote in it. The tool only works on POSIX, so the Windows cases skip. A test should pin down the exact lines recorded: the tool's name, then each argument on its own line, including the multi-line `--text`.